Choosing a row in the source list with the keyboard or a screen reader does not take it into the trim bar. Only a mouse click does that. After arrowing to a row, the trim handles still show the previous file, or nothing at all. Space and Enter also ignore the framed row when it is not selected. Every way of choosing a row should behave like a click, so that keyboard-only and screen-reader users can trim files too.

Today the trim bar is filled only in actDxTreeListOnClickExecute, which is wired to the list's Clicked signal. For each selected row it skips the playing file, stops the video, and sets the handle widths. Selection changes from arrow keys never reach it. Space always calls PlayOrPausePreview, and Enter runs on whatever is selected, even when the frame sits on a different row. My plan is to move the handle placement into its own routine and connect the selection model's selectionChanged to a new handler. Hooking the selection model catches arrows, Space and accessibility actions all at once, which covering each key separately would not. I also need to remember which row the bar holds in TrimRowPath. Without it, a playing row that was never taken in would be skipped forever, because the old check only compared against PlayingFile. With it, that playing row can be taken in without being stopped.

Edge cases. When nothing is selected, the bar should hold no part. Space on an unselected framed row should select it and do nothing more. Enter should first make the framed row the only selected row. A test should check that each way of choosing the second row, including Down from a paused playing row, puts the handle values on that row's start and end.